A stored font face name that fills all 32 bytes is cut to 31 bytes by plain truncation. In a double-byte or UTF-8 code page this can split a character and leave a stray lead byte. The cut should fall before a whole character of the code page instead.

Today DecodeFont copies the 32-byte face name and unconditionally writes a NUL at index 31. For a name that fills the field, the cut lands on a byte position with no regard for characters. In Shift-JIS, 30 single bytes followed by 表 (95 5C) would keep the lead byte 95 alone. I'll give DecodeFont an mbcs_chars::Encoding parameter, so the caller supplies the code page and the decoder stays independent of the machine. When TextLength says the name really fills kFaceNameSize, I'll cut at mbcs_chars::CutLength(..., kFaceNameSize - 1). A name that already ends in a NUL stays untouched. A hand-rolled IsDBCSLeadByte loop would tie this code to the system, which is what CopyFaceName is moving away from too.

Callers need to pass the ANSI encoding, probably qel_ansi::Chars(). The tests pass SingleByte, which should still give 31 'W's. They also need a code page 932 case where 30 'W's followed by 95 5C come back as 30 'W's.